Long conversions of big tree-list reports give no sign of how far they have come. When a tree line is questionable, nobody can tell which report line it was. A report cut off mid-line is also not noticed. The reader of the report should be able to tell the converter all three things, so a run can show progress and precise warnings.

Today ReportReader refills its buffer chunk by chunk and hands out lines, but it keeps no count of either. The converter cannot report bytes read, cannot name the line a bad TPA or diameter came from, and cannot tell whether the report ended without a line end. I plan to keep a running total of bytes fetched, updated in Refill and seeded from the text in the string constructor. I can then derive bytes_read as bytes_fetched_ minus what remains unread in the buffer. That gives exact delivered bytes without a separate counter. For line numbers, I count only lines that actually ended in '\n'. Each read takes lines_ended_ + 1, so the pieces of an overlong line split at kMaxReportLineLength share one number.

A last line with no line end is recorded only when the read has hit the end and the text is not blank. White space and the 0x1A mark of old text files count as blank, so harmless trailers don't cause warnings. For progress I use an optional callback fired after each non-empty chunk. This is cheaper than checking per line, and the converter can compare bytes_read against the file size. Tests should pin line numbers across split long lines and CR-ended reports. They should also check that bytes_read matches the delivered text, and that unended_last_line stays 0 for a trailing blank or 0x1A line.